When another program changes a domain's file on disk, Tamrix does not notice and may save over that change unasked. It should follow such outside changes, and whether it does should be a user preference in the preferences window. Turning the preference on or off should take effect at once, not only at the next command.

Today the preferences window offers the two search choices, searching in values and saving after every key change. It shows the stored values when it appears and writes a change straight into the application's domain. Commands read these values the next time they run, which is fine for search options. Following other programs' changes is different. The controller probably has to start or stop watching files as soon as the box is toggled, so waiting for the next command is not enough. I want the window to emit a preferenceChanged signal carrying the key it just stored. The main interface connects it to TRAppController::preferencesDidChange when it builds the window. The alternative is having the window call the controller directly, but that would tie the form to the controller.

The window also needs the new checkbox in its form, and its handlers must emit the signal after the write succeeds. I still need to check that readPreferences, when filling the controls, does not set off stores and signals. The header comment should list the new choice. A test should toggle the preference and check that the controller reacts, with the key equal to TRAppController::kFollowExternalChanges.